When the deleted-files scan reads a deleted file whose first clusters a newer live file has taken, the read skips past the live clusters. The file's content therefore starts somewhere other than where its directory entry points. The read should start at the cluster the entry names and then continue through free clusters only. The wipe should overwrite exactly those free clusters, and the finished message should report that byte count. The UI walk for wiping deleted files must expect this new outcome.

For a deleted or lost file with no live chain, TFAT::startWalk currently calls skipLiveRuns before the first read, and advance calls it again after each step. That jumps over runs that the reverse table tags with a created time earlier than the file's. For REUSED, whose first three 512-byte clusters now belong to TAKER, the walk therefore starts after TAKER's clusters. The wipe then writes 6000 - 3 * 512 bytes, which is the figure this walk asserts. I am changing the read so the first cluster is always read, because it is the one place the entry names. Every later step goes through nextLinear, which asks the free map for the next free cluster. The item is then marked possibly damaged with NewerFileTook instead of the start being moved silently. REUSED is read from TAKER's cluster first, then from the free clusters after TAKER's three. Those later clusters are the ones the wipe overwrites, never TAKER's.

So the expected bytes written becomes 6000 - 512, and the header comment should say the file is overwritten where it is read from the free clusters. The walk still has to pin down three things. The finished message must report this count. The deleted picture must leave nothing on the drive. Every live file, TAKER included, must keep its bytes. The FAT unit test for the wipe needs the same figure, plus the damage flag and its reason.